The SQL window has three problems. Running a script does not reliably run the text that was just prepared for it, including the macro values the user was asked for. Saving the editor to a file should write exactly what the editor holds, with no extra line end and in UTF-8, and a failed write should show the error message. The result grid should only accept cell edits when the result can actually be modified, meaning a single-table DBF result, and should stay read-only otherwise. The long lines in this form should also be wrapped to the narrower style the other forms now use.

Inside `TSqlForm::RunScript` the `text` argument is never given to `FScript`. The function sets up `OnError` and the progress callback, then calls `Execute()`, so the script runs whatever SQL it already held. `AskMacros(std::string& text)` runs before this and can change the text and collect macro values, so the wrong statements can end up running. I'll call `FScript->SetSQL(text)` just before `Execute()`. The macro values gathered earlier need to survive that call. I still need to check in the script class that `SetSQL` does not reset its macros. If it does, this ordering breaks macro substitution, and I'd have to reapply the values after setting the SQL.

`SaveSqlFile` currently calls `TryWriteTextFile`, which reports failure as a string that is non-empty on error. That helper probably shapes the text, for example by adding a trailing line end. What I want is the editor's text byte for byte, so that saving and reloading through `LoadSqlFile` returns the same text. I'll switch to `WriteFileUtf8(fileName, text)` from the platform text-file header. It signals failure by throwing, so the call goes inside a try/catch on `std::exception`. The catch passes `e.what()` to `ShowError` and returns false, so the modified flag is only cleared after a successful write. The argument order is reversed from the old helper: filename first, content second. Swapping them by mistake would write the SQL text as a path, so I need to get this right.

For the grid, `UpdateEditState` already works out `ResultEditable()`: a factory is bound, the canonical type is "DBF", the query is active and it can modify. It uses that value only for the navigator buttons and the paste action. The grid's model is never told, so cell editing in the view does not follow the same rule. I'll add `ui->SqlGrid->Model()->SetEditable(editable)` there, which means including the data-set model header. `UpdateEditState` is connected to the model's `dataChanged` signal. It is worth confirming that `SetEditable` does not emit `dataChanged` itself, or the update would feed back into itself. The view-data form gets the same include and probably the same treatment wherever it manages its own grid.

The rest of this file is reformatting to a narrower line limit. One-line accessors such as `Grid()`, `Editor()`, `SqlText()` and `StartsWith` become braced multi-line bodies. Long `connect` calls, the `QMessageBox::question` call in `ConfirmPendingEdits` and the `OnError` lambda signature are wrapped. This matches what the other UI files are getting and should not change behaviour. I'll keep it separate in my head from the three fixes when reviewing.

Edge cases. An empty editor should save as an empty file rather than a lone newline. A save to an unwritable path must leave `isModified()` true and show the exception text. A non-DBF result, or a result from a join, must leave the grid uneditable even after a `dataChanged` event. Closing the query should also re-run `UpdateEditState` so the grid drops back to read-only, which I'll check where the query is closed.

Tests should pin down several things. Saving then reading the file returns the editor text exactly, with no added line end. A write failure returns false and keeps the modified flag. Running a script with a macro executes the substituted text rather than any earlier SQL. Running two different scripts one after another executes the second text the second time. The grid model reports non-editable flags for an Access or multi-table result and editable flags for a plain DBF table.